Holding Alt+Enter flips the window back and forth between windowed and full screen over and over, because each keyboard auto-repeat counts as another press. One Alt+Enter press should switch the mode exactly once, no matter how long the keys are held.

Right now WindowProc handles WM_SYSKEYDOWN by checking shell.windowReady and IsAltEnter, then calling SetWindowedMode(!shell.windowed) on every message that matches. While the keys are held, Windows keeps sending WM_SYSKEYDOWN as auto-repeat, and each one inverts shell.windowed again, so the mode flickers. Bit 30 of lParam marks a message whose key was already down. I'll check that bit in a small helper next to IsAltEnter and skip the toggle when it is set. The repeated message still returns 0, so it is still consumed and never reaches the default handling. I could instead track key-up with a member flag, but the previous-state bit already carries that information. A flag would need resetting on focus loss, and it could go stale.

The test should send a first Alt+Enter to go full screen. It should then send a repeat with bits 29 and 30 set and expect shell.windowed to stay false. A later fresh press without bit 30 should still return to windowed mode.